The skin pictures exist at only one size, so on high-density screens they come out scaled up and blurry. Every picture except the icon should also be generated at twice its size and stored beside the normal one under a matching "@2x" resource name. The generator test has to accept and verify these extra entries.

Today resourceFileNamesEveryPictureOnce reads the generated resource file and expects exactly one entry per catalogue picture. It checks that files.size() equals catalogue.size() and that each ":/prefix/id" alias points to "skin/" plus Skin::FileName(picture). Once the generator writes a second, double-sized copy of every non-icon picture, and the resource text gains a "<id>@2x" alias for it, that size check fails. It also leaves the new aliases unchecked.

So I count the expected entries while walking the catalogue. One comes from each picture, plus one more when Skin::HasDoubleSize holds, which is every storage except Icon. For those I check that the "@2x" alias maps to FileName(picture, 2). I also check that this name differs from the 1x name, so the two can never overwrite each other. The icon keeps its single "icon-<id>.png", and its count stays at one. Comparing the total afterwards still catches stray or duplicate entries.